The about dialog and the home view each carry their own copy of the same small UI code: re-polishing a widget after its object name changes, and drawing a one-pixel rule in the border colour. The copies can drift apart. Both screens should share a single implementation so dividers and state refreshes look and behave the same everywhere.

Right now the about dialog keeps its own `repulir` in an anonymous namespace, which unpolishes, polishes and updates a widget. It also builds its divider inline: a `QFrame` with fixed height 1 and a stylesheet that sets the background to `branding::BORDE` and turns off the border. `VistaInicio::pintar_estado` repeats the same unpolish, polish and update sequence on `m_banda` after changing its object name. These are UI building blocks, not logic that belongs to either screen, so I want them in one shared widgets header under the UI namespace. Then each screen only has to call them.

In this file I include that shared header and drop the local `repulir`. Any remaining calls in the dialog probably resolve to the shared one, which still needs a check. I replace the inline rule with a call that returns a ready-made divider parented to the dialog. `<QStyle>` is then no longer needed here or in the home view, so I drop that include from both. The shared divider has to keep the same 1-pixel height and border colour so the dialog looks unchanged.